The walk journal trusts every URI it finds for the current transaction, including ones outside the resource's index folder. There are foreign paths elsewhere in the tree, siblings whose names only share a prefix, and the root itself. A sweep after a stopped sync, or a remove, could therefore delete things that were never the walk's. A resumed run can also note a URI an earlier run already noted, so the journal holds duplicates. Reading or reopening a journal should keep only URIs strictly below the resource's folder and never note a URI twice. The agent's own files must survive both a completing sync and a remove.

Today `WalkJournal::parse` checks the header for the generation and then takes every NUL-terminated entry as it stands. `read` sorts and dedups that list, and `open` loads it the same way. Nothing ties an entry to the resource's folder. Any URI in the file for the right generation is treated as something the walk wrote and may sweep. That includes a stray append, or a path like `pellor://user/keep.md`. The crash case where a noted path later became an agent's folder already stays safe through sync, but a remove reads the same journal and needs the same protection.

I'll give `open`, `read` and `parse` a `root` argument and filter at parse time. An entry counts only when it is longer than the root, starts with it, and has a '/' right after the root. Doing this inside `parse` means every reader gets the filter and no caller can forget it. A plain `starts_with` would wrongly accept a sibling such as `kRoot + "x/b.md"`. Requiring the slash and a longer length also rejects `kRoot` itself. Callers of `open` and `read`, in sync and in remove, will have to pass the resource's index root. I'll probably factor the read-and-parse into a helper so `read` and `open` share it, and do the same for the stat-then-remove used by `discard` and `remove`.

For duplicates, I'll keep an `earlier_` list, sorted and each once, of what previous runs noted. `note` then skips a URI that is either owned or already in `earlier_`. `noted_` stays in the order noted. Edge cases: the journal is rewritten whole before the next note, so the torn tail and the foreign entries drop out of the file. The trailing torn entry has no NUL, so the loop never yields it. A stale generation still yields nothing.

The unit test should append the three foreign entries before the torn one. It then checks that `read` for generation 3 still returns only `{odd, b}`, and that generation 4 is empty. It should re-note `b` on the reopened journal and check that the file is `text(3, {b, odd, c})`, with no second `b` and no foreign entries. The crash test should run both by sync and by remove and check that the agent's `own.md` stays.